When moving a card to the trash fails to save, today's recovery throws away every unsaved edit in the library, not just the trash mark, and the user isn't told anything. Only the trash mark should be taken back, other pending edits should stay, and the failure should be shown to the user.

Right now moveToTrash marks the card deleted and calls save on the whole ModelContext. If that fails, it calls rollback on the context. That is too blunt. Edits elsewhere that are still waiting for their save are discarded along with the trash mark. The failure is also silent, so the card just stays in the grid with no explanation. The comment's concern still holds: a mark that is never written would make the card vanish and then return at the next launch.

Instead I wrap the mark in a ModelChangeScope and call saveOrUndo, which undoes only what this scope recorded. Scopes can now survive a partial save. If the store refuses only someone else's rows, saveOrUndo reports success, because this scope has nothing left pending, and the card stays trashed. On a real failure I pass saved.error().message to setErrorMessage. A test should pin this down. It should show that a failed trash save restores the card while another pending edit survives. It should also show that a refusal of an unrelated row does not undo the trash.